The engine keeps its own copy of the archive directory next to the one the zip libraries read, so the two readers can disagree about which members an archive holds. There should be one directory reader, with the engine's listing as a view over it. Extracting a single member into memory has to keep working against that view.

Today `CallExtract`, when extracting to memory, searches `dirEntries_` (a vector of `ZipDirEntry` structs with plain `MemberName` and `UnpackedSize` fields) for the exact member name. Then it sizes `extractStream_` and `MemorySize` from `found->UnpackedSize`. Once the engine holds a `kelp::zip::CentralDirectory` and `DirEntries()` returns a `DirEntryList` by value, that vector and those fields are gone. The lookup has to go through the view and its accessors, `MemberName()` and `UnpackedSize()`. I keep the list in a local so the iterators from `find_if` and the `end()` comparison refer to the same object, not two temporaries. I read the size once into a `uint64_t` and use it for both the buffer and `MemorySize`, because it is now computed rather than stored. I dereference the iterator with `*` rather than `->`, because the view's iterator probably yields entries by value.

The empty-members case still compares against `entries.end()`. The same accessor change is needed in `ArchiveSession` and `MemberRows::Append`. Tests should check that the engine's listing and `ArchiveReader` agree on the members for each archive or multi-part set. They should also check that a named member extracts to memory at its unpacked size.